A NaN sample is encoded differently depending on the format. With 16-bit and 24-bit PCM it turns into 0, because the scalar codec casts NaN to int32 and keeps only the low bits of the result. With 32-bit PCM it becomes the lowest code. The scalar path also relies on converting an out-of-range float to an integer, which C++ does not define. The wanted behaviour is that a NaN is written as the lowest code in every format, on the one-sample path and on every vector path, and the vector results stay bit-identical to converting one sample at a time.

In the SSE2 codecs, EncodeClamped multiplies by the scale and clamps with min(high, scaled) and then max(low, scaled). The constant comes first in both. minps and maxps return their second operand when either operand is NaN, so a NaN gets through both clamps and cvttps2dq turns it into 0x80000000. Pcm16::StoreBlock then uses SignExtend16 to keep the low 16 bits, which gives 0. That matches the scalar Pcm16::Encode, where the NaN passes both comparisons and goes through static_cast<int32_t>. So the two paths agree today, but only because both depend on a float-to-int conversion of NaN, and 16-bit and 24-bit end up as silence while 32-bit ends up at the bottom code.

The fix works on the low clamp. In the scalar codec I write it as "scaled > -32768 ? scaled : -32768". A NaN fails the comparison and takes the low bound, so no out-of-range float ever reaches the cast. For the lanes I only need to swap the operands of the max to max(scaled, low). The NaN then sits in the first operand and maxps returns the constant. The high clamp keeps the constant first, so a NaN still passes it and is caught below. Adding a separate NaN compare-and-blend would cost an extra instruction for nothing.

Once both clamps hold, every 16-bit lane is already within [-32768, 32767]. _mm_packs_epi32 therefore saturates nothing, and SignExtend16 becomes useless and can go. The 24-bit codec goes through the same EncodeClamped, so it gets the change automatically. For Pcm32, cvttps2dq already turns NaN and values at or below -2^31 into 0x80000000, and the flip applies only to lanes whose scaled value compares at or above 2^31, which a NaN fails. So only the comment changes there. The scalar Pcm24Packed and Pcm32 Encode probably need the same rewrite of the low comparison, and I still need to check them. The AVX2 and AVX-512 EncodeClamped get the same operand swap, and their header comments need rewording to match.

Tests should push NaN, both quiet and with a sign bit, through every format and check that each path (scalar, SSE2 block, the wide blocks where available, and the one-by-one tail) writes the lowest code. They should also cover -1.0, values below it, values at and above 1.0, and exactly -32768/32768 and -2^31 after scaling. NaNs should sit at different positions within a block and across a run wrap, and the test should compare each path byte for byte against the scalar conversion.